The download queue's state cell shows failed or cancelled tasks as plain text, so a failed row blends in among the others. A start that has stalled while waiting for data also loses its starting look. Failures from downloading or unpacking should be marked in red, cancelled tasks should read as stopped, and a stalled start should still look like a start. Separately, a long configured game path in settings, such as a deep Steam install folder, widens its card. It should be shortened in the middle, keeping both ends readable, with the full path available on hover.

Right now ClassifyQueueState knows only the waiting text, the exact starting text, and leading percentages. Everything else falls to kText and is drawn as plain text. A stalled start ("下载中 等待数据...") therefore loses its bar. Failure texts ("下载失败：…", "解压失败") and "已取消" also look like any other string. I'll add kFailed and kCancelled kinds. Failures match by prefix because they carry a reason after them. Cancellation and the stalled start match exactly. The waiting delegate branch already draws a dot and a muted label, so I'll share it: the dot is hollow for waiting and filled for stopped tasks, and red from palette::kDanger for failures. That is less work than a new painter. Near-miss texts such as " 等待下载" and "正在下载" must keep classifying as kText, and the existing test loop already covers them.

For the path, a stock QLabel with a long line raises its size hint, and that pushes the settings card wider. Plain setElideMode doesn't exist for QLabel, and word wrap would break a path at odd places. So I'll write a small PathLabel subclass in the widgets header. It overrides sizeHint and minimumSizeHint to claim a small width but a height of one line spacing per text line. paintEvent draws each line through QFontMetrics::elidedText with Qt::ElideMiddle, so the start of the path and the game's own folder both survive. The binder calls setText, which isn't virtual, so I'll sync the tooltip in paintEvent, where a new text shows first. SettingsCard has to build this label in place of MakeLabel, keeping the object name and the "section" role.

Tests should check the new classifications. For the label, a Shown(width) helper lets a test verify elision without pixel checks. With a long CSGO path and a short CS2 path at 200 pixels, the first line should keep its prefix and the trailing "Offensive/" with an ellipsis, and the short line should come back untouched. After a grab the tooltip should equal the text, and the minimum width hint should stay under 100.